The test fixture puts its extra veth interface on 10.98.0.1/24. Now that the scanner can also probe address ranges beyond the local segment, that subnet probably clashes with addresses the range tests want to treat as off-link. The extra interface should move to a subnet that overlaps nothing else the tests use.

Today `add()` creates the zlextra0/zlextra1 veth pair and gives zlextra0 10.98.0.1/24. The interface-listing test then expects the line "  zlextra0  10.98.0.1  255.255.255.0". The scan options now carry address ranges and a rate for unicast ONVIF and bridge discovery of hosts beyond the local segment. A test of that feature wants a range that no test interface sits on. I suspect 10.98 is, or will be, used for that, so the fixture's address overlaps it. I still need to check which ranges those tests actually use. I could change the range tests instead, but it is cleaner to move this fixture to 10.96.0.1/24. That subnet is outside both 10.99.0.0/16 (zlscan0's 255.255.0.0 network) and 10.98.

The address string keeps the same length and the mask stays /24, so the column alignment in the listing does not change. The two places that hold the address must change together: the `ip addr add` call and the expected listing line. The lo and zlextra1 lines are untouched. Cleanup probably removes the link by name, but I should check that nothing else hard-codes 10.98.0.1. The listing test should pin zlextra0 at exactly "10.96.0.1  255.255.255.0".